The grid core has the channel table's rules built into it. Paste may only start in columns 2 or 3. The transfer lock is a public int field that tests and the fuzzer poke directly. Any other grid built on the same core inherits these limits. The owner should say which columns a paste may start in, with any column allowed by default. The transfer lock should be a proper boolean setting.

Today PasteAllowed() returns true only when editing is allowed, the start cell is valid, start.col is 2 or 3, and m_bTransferBusy is 0. Both the column rule and the lock belong to the channel table, not to a general grid. The lock is an int member that CGridCtrl, the fuzzer and the tests write through 1/0 casts. I'll make the lock a private bool reached through SetTransferBusy and IsTransferBusy. I'll replace the hard-coded columns with a set of start columns the owner supplies, where an empty set means any column. The channel table then names its frequency column explicitly.

Keeping the default open, rather than defaulting to {2,3}, is what lets a plain grid paste anywhere. Every caller has to move to the new accessors: the wrapper's TransferBusy/SetTransferBusy, the lock and unlock code, the fuzzer, and the delete/paste test. The paste test should check both states. With no columns named, paste is allowed in every column. Once {2, 3} is named, only those two columns allow it. Pasting from column 1 must still be refused in that case.